Every recordset operation (moving between rows, bookmarks, row counts, field access, sorting, finding, filtering, adding rows) starts with the same guard steps. It looks up the handle, then checks that the database is connected, that the recordset is open, and sometimes that a current row is set. Each operation repeats these steps by hand, so they are easy to get subtly wrong or inconsistent. I want one shared guard that all of them use. Each operation must keep its exact error texts, whether each failure is reported, and the order of the checks, so client-visible behaviour does not change.

Today each function in this file, such as RecordsetMoveFirst, RecordsetMoveNext, RecordsetCanBookmark, RecordsetGetBookmark and RecordsetGetRowCount, opens the same way. It calls Find(handle) and returns 0 if the handle is unknown. It then tests database_.IsConnected() and recordset->open, and on failure calls Fail with a per-operation text and a bool that decides whether the error is reported. RecordsetGetBookmark adds a third test, current_row < 1, which is not reported. Other files repeat the same pattern through FailRecordset with a Report value. That is dozens of near-identical blocks, and the texts differ in small ways that matter to clients. Some say "Database not open!" and some "Database not open". RecordsetMoveFirst says "Database not connected" and, unlike its siblings, does not report that failure.

The cause is simply that there is no shared place for this guard. I will add a helper on Recordsets that takes the handle and a small struct of checks. The struct holds three optional texts (not connected, not open, no current row), each paired with a Report value. The helper runs the checks in that fixed order and skips any whose text is null. On the first failure it sets the recordset's error text, reports it to the database when the flag says so, and returns null. An unknown handle returns null with no text, as now. Callers then keep their existing "if (recordset == nullptr) return 0;" line.

I prefer this to keeping Fail-style calls behind a macro or lambda in each function. The order and the reporting choice become data at the call site, and the texts stay spelled out next to the operation that owns them. I am assuming Fail and FailRecordset set the recordset's error and call ReportError when asked. That is probably what they do, but I need to confirm it so that moving the work into the helper is a pure refactor. I also need to check that Fail returns 0, so that returning 0 after a null is the same result.

There are edge cases to carry over exactly. RecordsetMoveFirst keeps "Database not connected" with Report::kNo. RecordsetGetSelectedRowCount keeps borrowing the RecordsetGetRowCount texts, as its comment says. RecordsetGetLastUpdatedBookmark returns 0 silently when current_row < 1, so it must not use the current-row check; that line stays inline. Only RecordsetGetBookmark here, and RecordsetGetFieldValue elsewhere, use the third check, with Report::kNo. Checks that go beyond "< 1", such as MoveNext's eof test or SetFieldValue's upper bound, stay in the functions. In RecordsetSort and RecordsetFindRow the null-argument test currently shares a line with the handle lookup. It moves ahead of the lookup, which is harmless because both paths return 0 without a message.

Beyond this file, the same change applies to the field, filter and sort code. The header needs the struct and the declaration, with a comment explaining the order and the null-means-skip rule. I should check that Report is visible where the struct is declared, and that nothing still depends on the old bool-taking Fail once these callers are gone.

A test should cover, for each operation, a disconnected database, a closed recordset and an unset current row where relevant. It should assert the exact error text and whether it reached the database's reported error. It should also pin down that connection is checked before openness, that an unknown handle leaves no text, that MoveFirst's disconnected failure is not reported, and that GetLastUpdatedBookmark with no current row returns 0 without setting an error.